Today the program can only open a local SQLite database file. Anything passed as the target that is not an existing file is refused. We want the same code to also connect to a PostgreSQL server given as an address of the form postgresql://user@host:port/dbname (postgres:// too). The password must never come from the address or a configuration file; it should come from the operating-system user's password file. The schema script, which is written for SQLite, must still apply on a server. Tests need to read table and view names without depending on SQLite's catalog, so the suite can run against either engine.

Right now `Connection::open` trims-checks the target and requires it to be an existing regular file. It then builds a SQLite handle through `openSqlite`, opens it, and on failure reads the engine error, drops the handle, removes the named connection and throws `DbError`. On success it wraps the handle in a `Connection` with the SQLite dialect and runs the dialect's `sessionSetup` statements. `createFile` repeats that open/fail/wrap/setup sequence word for word, except that it creates the file. Adding a third entry point for a server would mean a third copy, so I'll pull the shared tail into a private `finishOpen`. It takes the engine, the target string to remember, the unopened handle and its connection name. All three entry points then just build a handle and hand it over.

For detection I'll add a free function `isServerUri`, declared in the header so callers such as the configuration loader can ask before treating a path as a file. It matches only the `postgresql://` and `postgres://` prefixes. `open` checks it before any file check, so a URI is never stat'ed as a path.

`openServer` parses the URI with `QUrl` in strict mode and takes the database name as the path without its leading slash. It refuses the URI if it is invalid, has no host, has an empty database name, or has a name containing a further slash. A password in the URI is refused outright, with its own message, because the password is meant to come from the user's password file that libpq reads. The port defaults to 5432. Connect options set a five-second timeout so a dead server doesn't hang startup, and they tag the application name. The remembered target is the URI itself, not an absolute file path, and I'll update the header comment on `target()` to match.

`prepareAndRun` currently always prepares. PostgreSQL cannot prepare transaction control or schema statements, and `runScript` passes every statement with an empty bind list. So when there are no binds I'll `exec` the SQL directly, throwing `DbError` with the statement on failure. Bound statements still go through `prepare`. This changes SQLite's path for bind-less statements too, which should be harmless, but the existing tests are what confirm it.

The schema script stays written for SQLite. Rather than keep two scripts, `runSchemaScript` passes it through a new `Dialect::translateSchema`. Catalog lookups move behind `tableNamesStatement` and `viewNamesStatement`, exposed as `tableNames()` and `viewNames()` through a small `names` helper. The Postgres dialect implementation and `Dialect::forEngine` handling `Engine::Postgres` still need writing. The build also has to link the QPSQL driver. The build tool probably needs to call `runSchemaScript` instead of `runScript`, and that needs a look.

Tests should run the whole suite against a server when an environment switch is set. Each fixture clones a template database under a unique name, writes its URI into the configuration, and drops it afterwards. The schema test should use `tableNames`/`viewNames`, and since Postgres folds unquoted identifiers to lower case, view names get compared lower-cased. Integer columns may come back with different variant types, so the test should check non-null and numeric value rather than `qlonglong`. It is also worth testing that `open` rejects a URI with a password, one with no host, and one with a nested path, each with its message.